The journal window can write a PDF certificate for an adjustment, and it can show a logger's drift separately. The certificate cannot include that drift. Users want an option to put the drift of the logger's recent visits into the certificate as a chart, so the document carries that evidence itself.

Today WriteCertificateFor takes a row, the whole-day choice, a path and an error string. It gathers the entries through CertificateEntries and passes them with the configured header to journal::WriteCertificate. Nothing about drift reaches the certificate, even though the window can already compute drift for its own chart and CSV. I will add a withDrift parameter that defaults to false, so existing callers keep their current behaviour. I will also add a second checkbox, next to the whole-day one, whose state OnCertificate passes in. When the flag is set and there are entries, I compute journal::CertificateDrift from the store and the entries, and pass the series to WriteCertificate. A read failure there should report kCannotRead, the same as a failure in CertificateEntries. When there are no entries I skip the drift and leave the series empty.

WriteCertificate also needs a drift argument, and the checkbox needs a description and an accessible name. A test should take a logger with five visits, write the certificate with drift, and check two things: that the PDF text contains the series title for CH1, and that the file embeds an image. A timing figure for the certificate with drift is worth recording as well.